Decoding run/level coefficient words spends too much time outside the table lookups. An escaped pair, and the move to a later table after a large level, still go through separate per-symbol logic instead of coming straight from the precomputed tables. The per-table reference levels are also only valid up to each table's own maximum advance, so every lookup must first check that bound. I want each table built at compile time to answer these questions directly: an escape's level and run, the table to move to after an escape, and a reference level for every advance.

Today build_set copies each row's order, threshold, max_advance and its ref_level values into a vlc2d_table. It places the EOB entry and fills the code entries with signed level, run and step. The table records max_advance, and ref_level is meaningful only up to that count, so the reader probably checks the bound before every use. An escape's effect on which table comes next is not stored anywhere in the table, so it is probably worked out at decode time from the rows' thresholds.

I'll index ref_level by advance from 1 to VLC2D_MAX_ADVANCE and pad the slots past r.max_advance with 1. That removes the bound check, and max_advance no longer needs to be stored. For escapes I'll precompute escape_step for each level m below VLC2D_ESCAPE_STEPS. It counts how many consecutive rows from i onward have a threshold below m, and it stops before running past the last table (i + step < N - 1). A level beyond the array should then land on the set's last table. That holds only if the second-to-last row's threshold is below VLC2D_ESCAPE_STEPS - 1, and I'll pin it with a static_assert over the intra, inter and chroma rows. I'd rather precompute this than keep a runtime threshold walk.

Each entry gains a fourth field: 0 for ordinary codes and EOB, -1 for a block of extra codes starting at VLC2D_CODES. Those extra codes hold level ±1, negative on odd c, with run ((c - VLC2D_CODES) >> 1) + 1. The header has to grow too: entries needs room for VLC2D_CODES + VLC2D_ESCAPE_CODES, ref_level needs VLC2D_MAX_ADVANCE + 1 slots, and vlc2d_entry needs its new member. The reader must then use the new fields, and its short-code table and max_advance checks probably become dead. I still need to check every place that reads max_advance or the three-field entry.

Tests should pin escape_step for each table of each set, including the clamp at the last table. They should also cover the padded ref_level values, and the sign and run of the first and last escape entries. A round trip with escapes at large levels should confirm that decoding still matches the encoder.